Expanding a code such as "a+b" into its text-block texts currently marks line breaks with a literal "#" separator, e.g. "Er wird#versetzt.". With NeueZeile set, the joined text should contain real newline characters, so callers get text they can show or insert without post-processing.

Right now the test calls GetTBTexte with "a+b" while NeueZeile is true. It expects "Er wird#versetzt.", so the "#" marker stays in the returned string where a line break should be. Callers that want readable text would each have to replace "#" themselves, which is error-prone. I'd rather the lookup that turns a code into text do that substitution once, and return "Er wird\nversetzt." when NeueZeile is on. The entry point is called GetTBFromCode, and the test uses that name.

The same test already checks the Versetzungsvermerk path, with ListeLetzteBausteine holding "Er wird versetzt." in one piece, and that expectation stays unchanged. Other callers of GetTBTexte probably need to move to the new name or keep a wrapper, which I still need to check. The test should pin down that with NeueZeile true the "#" between the two codes becomes exactly one "\n" and that no "#" is left in the result.